For directional and ambient lights, the whole-row light bodies do per-light work once per pixel instead of once per block. That per-light work includes normalising the light's half vector, and it costs time in the hot loop of every row body copy, including the new AVX-512 one. The goal is that a light which is the same across a row gets its per-light math done once per block. The output must stay byte-for-byte identical to the per-pixel entry point in every depth, light kind, first or later pass, and blend setting.

Today `lightRowOf` builds the light samples for a block and hands them to `lightBlock` as a pointer plus a stride, `lsStep`. Point and spot lights fill an array of samples, one per pixel, and pass a stride of 1. Directional and ambient lights compute one `LightSample` from `lightAtPixel(p, 0, y)` and pass its address with a stride of 0. The loop in `lightBlock` then reads `ls[i * lsStep]` for every pixel and passes that sample to `shadeLightPixelAllLayers`.

The stride-0 case is where the cost comes from. The kernel writes the output through byte-sized stores, and byte stores are allowed to alias anything. So the compiler has to assume that a write to the output may have changed `*ls`. Work derived from the sample, such as normalising the half vector, then probably cannot be hoisted out of the loop, and it is redone for every pixel. Because the stride is a runtime value, the compiler also cannot see that the sample is constant across the loop.

`Kind` is already a template parameter, so I can split the loop at compile time. For `LIGHT_POINT` and `LIGHT_SPOT`, the loop indexes `ls[i]`. For directional and ambient, I first copy `*ls` into a local `const LightSample` and loop over that copy. The output stores cannot reach a local whose address never escapes, so the per-light math can move out of the loop. This makes the stride parameter unnecessary, so I drop it from the signature and from both call sites. Adding `__restrict` to the pointer would also work, but it is a promise the compiler cannot check, and it is less plain to a reader than a local copy. I leave the copy of prior output pixels for later passes, and the `First ? 0 : i` index, exactly as they are.

The behaviour must not change at all. The row-bodies test already renders every light kind, decay, first and later pass, blend setting, cover and size, and compares every byte against the per-pixel path. That test now also runs the AVX-512 bodies when the machine supports them, so it should pin this change down. I should run it under each available body set. Ambient and directional blocks whose width is not a full `kBlock` matter most here.